A single-line edit field silently cuts pasted, dropped or program-set text at its length limit and never says so. A user pasting a long text may lose part of it without knowing. A huge paste can also stall the UI for seconds. What should happen instead: a paste, drop or keystroke that would go past the limit changes nothing and tells the user once. Text that the program sets past the limit is cut to fit, with a warning.

Today Edit::setText hands the text straight to QLineEdit::setText. Edit::setMaxLength puts the limit on the QLineEdit itself, falling back to 32767 when the length is not positive. The toolkit then enforces that limit by truncating quietly. The byte limit from setMaxBytes already runs through the one-line validator installed by keepOnOneLine. The clean fix is to keep the character limit in that same validator, so that one place decides whether a text fits and warns. That means Edit must stop setting the toolkit's limit directly. Instead it calls the bridge's setOneLineMaxLength, with a named default in place of the bare 32767. setText goes through setOneLineText, so program-set text is cut to fit and the warning comes at once, not later.

The toolkit's own cap probably still needs to sit somewhat above the field's limit. Line breaks that a paste loses when it lands on one line would otherwise be cut before the validator ever sees the text. The cut must never split a surrogate pair. Tests should cover Ctrl+V, the Paste menu item, drops and typed keys across every kind of line-edit field. Each case should check that nothing changes and that exactly one warning appears.